Several test files each keep a private copy of the same small helpers: one that splits text into lines and a lambda that turns a sample file name into a gtest parameter name. These copies can drift apart. Each should exist in one shared place, and the test names must stay as they are now.

This test file for the jettool comparison has its own `splitLines` in the anonymous namespace. Its `INSTANTIATE_TEST_SUITE_P` call also has an inline lambda. The lambda drops the last four characters of the sample name and replaces every non-alphanumeric character with an underscore. The compaction test has the same lambda and a helper that splits lines, there called `lines`. I'm moving both into the shared test support, declared in jettest.h and defined next to `run`. The shared definition uses `std::isalnum` and includes <cctype> and <sstream>, where the old code relied on unqualified `isalnum`.

Here I delete the local `splitLines`. I need to check that the rest of this file still finds it through the shared header, or through whatever names that header brings in, without an ambiguous overload. The suffix slice assumes a four-character extension, the same as before. The names must come out the same, so existing gtest filters keep working; the `AllSixteenArePresent` count uses `sampleNames()` and not the test names.